In the test helper `textDocument`, which builds a PDF from a list of `TextPage` descriptions, the loop variable for each description is called `spec`. That name is vague and reads poorly next to the other page handles in the loop. I want the variable renamed to something that says it holds the page we intend to produce. The generated documents must stay byte-for-byte the same, so no test expectations change.

For each entry in `pages`, `textDocument` takes a const reference named `spec`. It inserts a blank page of the requested width and height. It sets a `/CropBox` when `cropOffset` is not null and applies `rotation` when it is non-zero. If `upright` is set, it translates and rotates the painter so the text appears upright in the displayed frame. Then it draws each line in Helvetica 12 at x 40, starting at y 40 and moving down 20 per line. Inside the loop, `page` is the QPDF object handle and `painter` is the `PagePainter`. Next to those, `spec` does not say whether it describes the input or something derived. "Spec" is probably also an overloaded word in this test code, though I still need to check that. I'm renaming it to `wanted`, which reads as "the page we want to end up with" and contrasts with what the code actually builds.

This is a pure rename within one loop body, so every use has to change together. That covers the blank-page size, the crop rectangle, the rotation check, `setRotation`, the upright check, the `toPageFrame` call, the painter rotation, and the line loop. Nothing outside the function refers to the local name, so no other code needs to change. I'm not touching `TextPage`'s fields, the draw positions, or the transform order. Existing tests that use `textDocument` should pass unchanged, since the output document is identical. No new test is needed.